The interface only speaks the language of the built-in string table. Users on a German locale get no German, and there is no way to pick a language. The program should follow the user's locale, or an explicit `--lang en|de` option, for both English and German. Status messages, the termination notice and the discard-unsaved question in the transfer code should appear in the chosen language like everything else.

In this file, strings from the table reach the user as `FromBytes(kdm::LoadString(id))`. That happens in `TerminatedText`, in `TransferWorker::OnStatus`, and in the question box of `AskDiscardUnsaved`. That path returns the table's text as is and never goes through Qt's translation machinery, so an installed translator cannot affect it. The other call sites that load strings, such as the port dialog's title, have the same problem. The fix is one shared lookup, `ui_language::Text(id)`. It takes the table string as the source text and passes it through `QCoreApplication::translate` under a single "Strings" context. The table stays the single source of truth, and when a translation is missing the table's own text shows, which is the fallback I want. I route every string-table lookup through this one helper rather than adding `tr()` calls per class, because the ids are shared between the worker and the dialogs. Per-class contexts would also mean translating the same text several times.

Some text stays as it is. The checksum-mismatch suffix in `TerminatedText` is built from literals, and `OnStatus` still compares `stringId` against `kdm::sid::kTerminated`, so that behaviour is unchanged. Translating the suffix is probably a follow-up. A test should set the language to German and check that `Text(kdm::sid::kTerminated)` differs from the table text. It should also check that with English, or with no .qm file found, the result equals the table text.